The serial port class has two ways to record a backend error code, and they do exactly the same thing. The backend already hands back a ready error code, yet every place that stores it goes through a private helper that only forwards to the general error recorder. That makes the error path harder to follow, since readers must check what the helper adds and find it adds nothing. Please make every backend-returned code go straight to the one error recorder, with no change to which codes are stored, when errors are raised, or what callers see.

Today TBlockSerial has three error-recording entry points. RecordError stores a code. RecordSystemError takes an intptr_t result and records errno if that result is -1, or ErrOk otherwise. RecordSystemCode takes an int and does nothing but call RecordError(code). All backend calls (Open, Apply, Fetch, Read, Write, QueueCounts, WaitEvent, Purge, Drain, SetBreak, SetQueueSizes, ModemStatus) return an int error that is already a finished code. Each call site hands it to RecordSystemCode, usually under an `if (error != 0)` guard, then calls RaiseOnError.

The problem is only indirection. The name suggests RecordSystemCode translates a system code in some way, much as RecordSystemError turns -1 into errno, but it translates nothing. Someone reading ReadBytes or DrainOutput has to jump to its definition to learn it is a plain forward. Because it sits next to RecordSystemError, it is also easy to mix the two up and pass a backend code to the one that reads errno.

I plan to delete RecordSystemCode and its private declaration in the class header, and have every caller use RecordError(error) directly. I could instead fold these calls into RecordSystemError, since the code seems to hint at that, but the contracts differ. RecordSystemError reads a -1 sentinel and pulls errno. A backend code is already the value to store, so sending it there would record ErrOk for most codes, or whatever errno happens to hold. Keeping the wrapper under a clearer name would fix the naming but still leave a function that adds nothing, so removing it is simpler.

Behaviour has to stay identical, and since the wrapper was a pure forward, it does. The guards stay as they are: most sites record only when error != 0, after a leading RecordError(ErrOk). OpenPort is the exception. It records error unconditionally, even when it is 0, and that stays the same, because RecordSystemCode(0) already meant RecordError(0). PendingCount records on the else branch and OutputPendingCount zeroes out after recording, and both keep that order. In WriteBytes and ReadBytes, MapLineErrors still runs after the backend error is recorded, so the order in which line errors may overwrite LastErrorCode does not move. WaitLineEvent still raises right away on a device error rather than returning a silent false.

RecordSystemCode was private, so any other caller has to be inside TBlockSerial. Removing the declaration makes the compiler flag any call I miss, which is the check I will rely on. RecordSystemError keeps its current use.

A test should pin down that a failing backend code reaches LastErrorCode unchanged and becomes the ESerialError code when RaiseExcept is set. A fake backend returning a fixed non-zero code from Read, Write, Apply or Drain would do. It should also check that a zero return leaves the recorded error at ErrOk, and that OpenPort with a failing Open records that code and leaves Handle at -1. These tests should pass the same before and after the change.